Today tarvinel can only be run interactively or to print one envelope or a test sheet. There is no way to bring addresses into a mail list from the CSV or vCard files that other programs export, and no way to get a list back out as a spreadsheet. Without that, users retype their addresses. The command line should be able to import a CSV or vCard file into a named list, optionally in sorted order or with over-long addresses cut, and export a list as UTF-8 CSV. It should also answer --help and --version, and it should reject stray arguments with a clear message.

The command-line parser in this file knows four things: --headless, --script FILE, --print-envelope and --print-test-sheet. Anything else prints the one-line usage and returns false, and app_main turns that into exit code 2. Mode has three values and is passed by reference. There is no room for file operands, and an unknown argument gets no specific message. The reading, merging and writing of addresses lives in the new exchange and command code. What is missing here is the way in: a parse that can collect operands and flags, and a dispatch that runs before the interactive start-up.

I am extending Mode with import, export_, help and version. The trailing underscore on export_ is there because export is a reserved word. I am wrapping mode, the two path operands and a MergeOptions in a small Command struct, so the parser fills one object instead of taking a growing list of out-parameters. Positional arguments go into an operands vector. Any argument that begins with '-' and is not a lone "-" is an unknown option: it gets "tarvinel: unknown option" and then the usage. After the loop I check the shape in one place. Import and export need exactly two operands, every other mode needs none, and --sorted or --cut outside import is an error. The operand order differs between the two commands. Import takes FILE then LIST.ML, and export takes LIST.ML then FILE.csv. I assign file and list to match, which also matches the signatures of run_import and run_export.

--help and --version return from the loop at once, so they win over anything that follows them. I think that is the expected behaviour, since "tarvinel --import --help" should still show help. In app_main both are handled before set_program_directory, so they print and exit 0 without touching TARVINEL_HOME or the disk. Import and export are dispatched after set_program_directory, because list_path resolves the list name through program_file_path. Their return values become the exit status, which is 1 on failure. The help text documents the options and the environment, including the TARVINEL_LPTn forms, so users have one place to find them. The usage string grows to three more lines, and it is printed both on error and at the top of --help.

A flag that sets the mode can appear anywhere, and a later mode flag overrides an earlier one unless the earlier one is --help or --version. That is the same as the old loop for the print modes. I am not adding a conflict check there. --script still takes the next argument when one exists. A trailing --script with nothing after it now falls through to the unknown-option branch, where before it fell to the generic usage error. Either way the result is exit code 2.

Nothing else in this file should change. The print-only branch keeps its test, mode != Mode::interactive, and it now sits after the import and export returns, so those two modes never reach it. Help and version return earlier still. The build needs address_command and the new sources added, and I should probably check that the header declares run_import and run_export with default stdout and stderr streams, since I call them with three and two arguments.

Tests should cover the following. --help and --version exit 0 and print to stdout. An unknown option exits 2 with its name in the message. --import with one or three operands fails, --sorted without --import fails, and a bare operand with no mode fails. The operand order should be checked for both import and export. A round trip, importing a small CSV and then exporting it, should confirm the dispatch reaches the new code and returns its status.